When a form opens a child window on the same file, such as a lookup or another form, the child can read other records into the file's buffer. On return, the parent is then editing, saving or releasing the wrong record. The parent window should get back exactly the record it was working on when the child ends.

Today FileManager keeps the record being edited in buffer_, original_, current_, readId_ and reserved_. A child window that uses the same FileManager reads other records over all five. The only other tool here is the saved buffers (saveBuffer/restoreBuffer). As far as I can tell it is keyed by id and is for the buffer, not for the record's place in the file, read copy or reservation. Restoring only the buffer would leave current_ or reserved_ pointing at whatever the child touched last. A later write or release would then land on the wrong row.

So I'll add a plain value struct, Held, with all five fields. hold() copies them out and giveBack() puts them back. FormWindow::run can capture a Held before it hands off to WindowManager::run and restore it in the continuation before calling `then`. It should be guarded by a QPointer in case the form has already closed. A test should open a lookup that reads a different record, then check that after it closes the parent's buffer, original, current row, readId and reservation all match what they were before.